Changing a property that forces a control to be rebuilt, such as switching an edit box to multi-line, loses whatever exists only in the live control: text the user typed, the selection, combo box items and a check box's mark. The rebuilt control should keep that state, along with focus and its place in the z-order, and raise no content or focus events while it happens.

Today UnitObject::Rebuild takes the old window's rect and style, calls Detach, destroys the old window and builds a new one from place_ and the stored property values. Those values only hold what the program last wrote. Anything the user changed directly in the control, like typed text or a toggled check box, never reaches them, so it vanishes when the new window is built. I could copy every live change into the values whenever the control reports it. That would mean work on every keystroke and every notification code. It is simpler to capture the state once, just before Detach, while the old window still exists.

I'll add a virtual SaveLiveState on UnitObject that does nothing by default and call it from Rebuild before Detach. Each subclass overrides it and uses its own ReadOwn to write into Value(position). EditBox saves content, selection start and selection length. CheckBox saves the check mark. ComboBox saves content, selection, items and item values. The test types "12" into a focused edit box and then sets EditMultiLine. It pins down a new handle, the old window destroyed, the multi-line style set, content "12abc", focus on the new control, the same previous sibling, and no recorded calls after pumping.